The account details dialog accepts text of any length in its fields. It also accepts characters such as NUL, which cut the encrypted password short. Each field should take no more than a sensible length: the account fields, the site and the phone each get a limit of their own, and the note fields get the same cleanup. A paste past the limit should be cut where it went in.

Right now the constructor of UserInfoDetailDialog sets the label buddies and window flags. Nothing limits or filters what goes into the line edits or the two note text edits. A NUL pasted into the password would end the text once it is encrypted, and a long paste goes through untouched. The other editors (task names, birthday names, workday notes) are getting the same treatment through one shared TextRule::apply helper, with the limits held in FieldLength. So I use that helper here too, rather than calling setMaxLength and attaching validators field by field. That keeps the NUL removal and the insert-point truncation behaving the same everywhere.

Title, user, email, password, nickname and password note all take the Account limit. The site gets the larger Site limit and the phone gets Phone. The note text edits get apply with no length, so they probably only lose bad characters. The test should insert a password containing a NUL and check that the stored, decrypted value is "n3w-passw0rd". It should also paste a full Account-length run of 'x' into the middle of the title and check that the length comes out exactly at the limit, that the original characters on both sides are kept, and that the paste is the part that gets cut.